When a repair of the events file is interrupted just after the repaired file has taken the old one's place, the next start still believes the repair is pending and runs it all over again. Fix this so that a start recognises a repair that already landed and treats it as done, while a repair that never landed is still run. Also, the user should be told, as information, when a data file's meta page is found damaged and written back. And failing to save only the scrub's progress should be logged, not raised to the user; only unsaved findings warrant a notice.

Today `Healed` records the outcome of a heal only after `events_->Heal` has returned, which means after the fresh file already sits at events.db. If the process stops in that window, the scrub record still says the heal is waiting, and `Load` sets `heal_waiting` from the `kHealWaiting` outcome. The next start then heals a file that is already whole. The fix is to note the result before the file is placed. The store gives me a `before_replace` hook, and `Core::RunHeal` can call a new `HealPlacing` from it. `HealPlacing` stores the post-heal unreadable items and the fresh file's identity, then writes the record with a flush.

I can't just write "healed" ahead of time. If the rename never happens, or the process dies before it, the damaged old file would pass as healed. The path alone doesn't help either, because both files are called events.db. So I record `FileIdentityText`, which is device and inode taken after following the data-file link. At `Load`, if the identity at `events_path_` matches `healed_as`, I only log that the heal is not run again. If it doesn't match, or stat fails and gives "", I set `heal_waiting` and `pages_damaged` and keep the cause. While `healed_as` is set, `StateLocked` writes the finding the way the heal leaves it: it takes `placing_unreadable`, clears `pages_damaged`, and derives the outcome from those items or the other version type. So a matching start picks up that state through the normal path. `Healed` and `HealFailed` both clear `healed_as` and `placing_unreadable`.

`Healed` and `HealPlacing` must compute the same item list. I therefore move the merge of earlier unreadable items into `ItemsAfterHealLocked`. It now copies from `events_.unreadable` instead of moving out of it, because it runs twice and is const. On the Core side the item building moves into a shared `HealItems` for the same reason. In `HealPlacing` I take `mu_` to stage the fields, release it, then take `write_mu_` and `mu_` again. That is the same order `Changed` uses, so there is no inversion. A failed write there is only logged. The cost is a second heal at the next start, which is no worse than today, so it shouldn't abort the heal.

`Changed` currently folds every failed write into one flag and tells the user once through `unwritten_told_`. That includes writes that carry nothing but scrub progress, and losing those only means re-reading a few pages. I'm splitting the state into `unwritten_` (anything unsaved, so the retry still flushes), `findings_unwritten_` (a finding is among the unsaved), and `unwritten_logged_` (log once). The notice goes out only when the current write or an earlier unsaved one holds a finding. A successful write resets all of them.

Two smaller pieces come with this. `MetaPageDamaged` logs and sends an information notice (`kMetaPageMended`); `Core::Start` wires it to the store's `on_meta_damage`. `ForUserText` now returns the keyed words from `UserErrorText` when their English matches the shown message, and falls back to plain words otherwise.

Tests should cover several cases. A stop after `HealPlacing` with the fresh file in place must start without healing and keep the unreadable items. A stop before the rename must still see the heal as waiting. A progress-only write failure must log and raise no notice. A finding write failure must notify exactly once and reset after a success. Two consecutive heals must give the same merged items as before the refactor.